Several test files each carry their own copy of a "spin the Qt event loop until a condition holds or a deadline passes" helper, and some tests write the same loop out inline. The copies have drifted apart in signature and poll interval. Tests should share one definition so they wait the same way and stay easy to read.

The GNOME background test writes the wait out by hand. It makes a 5000 ms QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms slice until `notices` is non-zero. The wallpaper, hotkey, window and desktop-watcher tests each define a local `processUntil` template. The desktop-watcher copy also takes a millisecond parameter. The termination-signals test inlines the loop with a 10 ms slice. None of these differences looks intentional. They are leftovers from copying. I'll move one version into a shared test header and pull it in with a using-declaration, rather than keep the file-local templates.

The shared helper has to keep the 5000 ms default and return `done()` after the loop, because callers use that result. It probably also needs to keep the optional timeout, since the desktop-watcher copy had one and any caller passing it must still compile. I need to check those call sites. In this file I replace the inline loop with `processUntil([&] { return notices > 0; })` and keep the separate EXPECT_GE. I drop the QCoreApplication and QDeadlineTimer includes here. The window test still includes them, so I should check whether it uses them elsewhere. The existing tests are enough coverage: they should pass unchanged.